When the results zone is a named zone such as Europe/Berlin, the timeline picture misplaces exact minima. It places them using the run's fixed offset, so in summer-time months each exact minimum lands an hour away from the local time the results pane prints for it. The daily retrograde sampling is also taken at the wrong instant. The timeline should place every exact minimum at the local time the pane shows, with or without summer time, so that the picture and the table agree.

At present the timeline code converts an exact minimum's instant to local time with `ToLocalInstant(exact->instant, tzMinutes)`, passing only the run's fixed offset. `RetrogradeDays` finds the start of each local day with `LocalDayToUt(day, source.tzMinutes)`. When the run has a named zone, the pane already reports times in the offset in force at each moment, but the timeline keeps one offset for the whole period. Minima in the other season therefore shift by the difference between the two offsets. The `TimelineSource` carries no zone, so this code has nothing better to use.

The fix is to give `TimelineSource` an optional `Zone` and have `KeepForTimeline` copy `run.zone` into it. `MinimumOf` should take the whole `TransitRun` instead of a bare offset, so it can call the zone-aware `ToLocalInstant(instant, run.tzMinutes, run.zone)`. This keeps the picture on the same conversion the pane uses, and avoids a second conversion that could drift from it. For retrograde sampling I add a small `DayStart` helper. It uses `DayStartJulianDate` when a zone is set and falls back to `LocalDayToUt` otherwise. That keeps the fixed-offset path as it is and makes the daily samples match the way the runs take local days.

Edge cases are days that contain the switch into or out of summer time, and minima near local midnight, which can move across a day boundary. The test should run Sun–Jupiter over 2040 with Europe/Berlin as the results zone. It should collect the exact minima from the timeline and the printed date and time from the pane, sort both lists, and require them to match within a minute. It should also require at least a few minima, so that both seasons are covered.